When rows are added to a model shown in the data grid, the columns do not grow to fit them, so new, longer values come out cut off until something else makes the grid refit. Newly inserted rows should widen the columns just enough to show themselves, up to the usual maximum, without ever narrowing a column. This should stay cheap when rows keep arriving.

Today setModel connects modelReset, dataChanged and headerDataChanged to FitColumnsToContents, but nothing listens for rowsInserted. Appending rows therefore leaves the widths as they were. I could connect rowsInserted to FitColumnsToContents as well, but that measures each column through sizeHintForColumn, which probably walks many rows on every insertion, and it would run again for each batch. The new rows are the only thing that changed, and the existing rule is already "only wider" unless the columns themselves changed. So I'll add FitColumnsToRows(first, last). For each column it starts from the current columnWidth, takes the larger of that and sizeHintForIndex(...).width() for each inserted row, adds one pixel when showGrid() is on (QTableView's own column hint probably reserves this too), caps the result at MaxColumnWidth, and calls setColumnWidth only when the result is wider. A column the user widened keeps its width, and nothing ever shrinks.

The signal's parent index matters. I'll react only when it is invalid, because this grid shows top-level rows and child inserts would report rows that are not on screen. If there is no model, the method returns early. Tests should check several things: appending a row with longer text widens the column. A short row leaves the width as it is. A very long value stops at MaxColumnWidth. Inserts under a valid parent change nothing. The header comment should also be updated to describe the inserted-row behaviour.